When the program is killed with SIGTERM, interrupted with SIGINT, hung up with SIGHUP, or the desktop session ends, it just stops. The device is not disconnected and the window's place is not saved. These endings should behave like choosing exit from the main menu, so the device and settings are left in a proper state.

Right now the only clean ending is the main form's real close, which runs DisconnectDevice and ends the event loop. A signal or a session-manager quit skips that path. Forms stacked above the main form never get their Back-style close, and the Wi-Fi-off choice and the window placement are lost. I want one entry point, EndAsMainMenuExit, which the signal handler, the application's quit request and aboutToQuit can all call from the event loop. It closes each current page above the main form, top first, and stops if a page refuses to close. Then, if the main form is the current page, it closes the main form. If the window still isn't ending after that, it disconnects and ends the program itself.

The function returns false when there is no window, no main form, or the program is already ending. That makes repeated signals and the aboutToQuit call after a normal exit harmless. Each close goes through GuardedCall so that an exception thrown during one close does not stop the rest. Tests should pin down three things: the stack closes in order, a page that refuses to close ends the loop instead of spinning, and a second call does nothing.